Drawing an item's look reads the global settings singleton on every draw. Tests and benchmarks therefore have to mutate and restore shared global state, such as the glass look, to render a variant. Drawing should use whatever settings its caller supplies, so that several independent setups can coexist without touching process-wide state.

Right now ReadLookSettings takes no argument. It pulls colours and the glass flag from clSettings::Instance(). The item-level DrawItemLook overload calls it on every draw and then clears needsRedraw. The state-level overload already takes an explicit clLookSettings, so the hidden dependency is only in the convenience path. That path is why the picture test saves, flips and restores the global glass flag.

I'll make ReadLookSettings take a const clSettings& and give the item overload a clLookSettings parameter that it passes straight through. The header needs a forward declaration of clSettings, and its comment should stop saying that the function reads the settings now. Every DrawAt override in the link item, the test items and the bench item has to pass the look down. Callers that still reach for the singleton need a look. The picture test should build its look from a default-constructed clSettings, set glass per column, and check that needsRedraw still ends at 0 after each draw.